The test sources use two brace styles. In the edit-script tests, and in the preview, render and keep-edit tests, every function and test body opens its brace on a line of its own. Other code puts the brace at the end of the signature. Some long assertions are also wrapped differently from the rest. The tests should follow one consistent layout: the opening brace on the signature line, and over-long expressions broken where the formatter would break them. The change should be formatting only. No test's behaviour or expected bytes may change. That way diffs stay small and reviewers stop tripping over style noise.

In the edit-script test file, every helper opens its brace on a separate line. That covers addClip, addSwitchPoints, makeExampleEdit and the free countLines function, and every TEST and TEST_F body has the same layout. The preview-script, render and keep-edit tests do the same for their SetUp overrides, helpers and test bodies. The wanted style puts the brace at the end of the signature. The cause is only that these files were written or formatted under a different rule. Nothing is functionally wrong, so the job is to reflow the files without touching meaning.

I'll apply one rule across the whole file rather than patching only the tests I happen to be editing. A half-converted file is worse than either style. The same rule goes into the sibling test files that change together with this one. I'm probably going to run the project's formatter over them rather than hand-edit, so the result matches whatever the configured line limit and brace settings are.

Two wrapped expressions need care beyond the braces. The long expected script in OddValuesAreWrittenAsTheyComeByteForByte is currently aligned under its first literal, which starts right after editScriptText(edit). I'll move the whole literal block to start on its own line after the first argument, indented as a continuation. The adjacent string literals must stay byte-identical. That includes every escaped quote, the "\xc3\xa4" bytes, and the "\r\n" endings, because the test compares byte for byte and any slip would change what it asserts.

In MissingFolderIsReportedAndNeverCalledSaved, the concatenated message currently breaks before the plus. The formatter style breaks after it, so the plus trails the first line and ": No such file or directory" continues below. The operands and their order stay the same. In the render test, two expectations whose streamed messages run past the limit get the "<<" part moved onto a continuation line. The message text is unchanged.

Edge cases are all about not altering content. Adjacent literal concatenation must not gain or lose a piece. The escape sequences must survive reformatting. One-line members such as introCalls, addSwitchPoint and tick already fit on one line and stay as they are. The helper with a default argument, press, simply moves its brace. I also want to check that no comment above a test gets detached from the test it describes, for example the comments on LongEditWithUnusedAngleByteForByte and on the cancelled-render test.

There is nothing new to test. The existing suites are the check. They should compile and pass with the same assertions as before, and in particular the byte-for-byte comparisons against exampleScript and the literal scripts must still hold. A formatter dry run over these files afterwards should report no further changes, which confirms the layout is stable.